The server tree gets several things wrong. If two saved servers share a name but use different accounts, connecting one can reuse or remove the other's DB/USER/HOST folders, or leave the session disconnected. Long names are cut off instead of shown whole. A failed connection says only "Server Connection Error", with no reason. The accounts list does not show MariaDB roles. The host folder relies on a check made at connect time, and at start-up it nags when no host table exists. Each folder should act only for the account it was listed through.

Today ConnectServerNode finds the previously connected server by name. After calling session_.Disconnect() it calls RemoveFoldersOf, which clears the children of the first root with that name. It then returns early when the clicked node already has children, on the idea that another root of the same name holds the folders. With two roots of the same name but different entries, this goes wrong in two ways. The folders of the wrong root can be cleared. And a node that still has children from an earlier connection is left disconnected, because the early return comes after Disconnect but before Connect. Worse, folders listed through one account stay attached to a node whose session now belongs to another.

A name cannot identify a node, so I will keep a pointer, connected_, to the node connected last. I also need a way to check that the pointer is still valid. The node may have been deleted since, so connectedNode() only compares the pointer against the current top-level items and never dereferences it until it finds a match. When the node is gone it returns null. On connect, the sequence becomes: disconnect, clear the previous node's folders if it is still in the tree, reset connected_, always clear the target's own children, then Connect. The pointer is set only after Connect returns, so a refused connection leaves connected_ null and the node without folders. Dropping the early return also means double-clicking the connected node really does connect afresh, as the header already promises. RemoveFoldersOf is no longer used, so connectedNode() takes its place in the header. Any callers of RemoveFoldersOf still need a look.

For the connection error, ExpandNode will show the fixed "Server Connection Error" text with the exception's text on a second line, through ui::withReason, which the other command classes are also moving to. Refused listings keep going through reportFailure, so a lost connection is still shown as such.

The listings move into GrantListings, shared with the account commands. listAccounts will pass session_.traits().userHasIsRoleColumn so that roles come back with their own key. The account commands will compare TUserKey by Role as well. listHostEntries no longer trusts traits from connect time. A host table can be created or dropped afterwards, so it calls session_.refreshTraits(). The bool parameter meant "announce empty" but was true at both call sites, which muddled two things. An enum HostListing makes the difference explicit: a double click explains that there is no host table, while restoring expansion at start-up skips the folder silently. The HostFolderEmpty signal then fires whenever the table is empty, exactly as it did before for both callers.

For display, the single column will resize to its contents without stretching, elision is turned off, and a narrow tree scrolls horizontally per pixel. Uniform row heights stay as they are.

Tests should cover these cases. With two same-named roots, connecting A and then B leaves A with no children and B with its three folders. Reconnecting the same node rebuilds its folders rather than leaving it disconnected. Deleting the connected root and then connecting another must not touch freed memory. A refused connection produces a two-line message with the reason. A host folder restored at start-up with no host table shows no prompt, while a double click does. Accounts listed from a server that has the is_role column carry the role flag.